When a grid is printed and its columns together are narrower than the page, the printout uses only part of the page width and leaves an empty strip on the right. It looks unfinished, and with the on-screen grid now fitting its columns to the window, the printout no longer matches what people see. Any page (or part of a wide grid) whose columns fit inside the page should instead spread them across the full printable width, with each column keeping its share relative to the others. Truncation, alignment and captions should still behave as they do now.

The printer probably turns each column's screen width into page points one to one and lays the columns out from the left margin, so narrow grids stop well short of the right edge. The existing grouped-view test shows this: part one of that printout adds up to 435 points, and a wide column is cut with an ellipsis to no more than 270 points. That part is narrower than the model's BodyWidth, so under the new rule its columns grow by BodyWidth / 435. I keep that test and scale its bound by the same factor instead of dropping the check, so it still proves the wide column is clipped.

The screen grid fills spare room by stretching only its last column, and the printer could copy that. On paper, though, one huge trailing column looks odd and skews the layout. Scaling every column by page width over part width keeps the proportions the user set. It only applies when a part is narrower than the page. Parts that already fill or overflow the page, and are split across pages, keep their widths. Each part is scaled on its own, so every page of a multi-part printout is filled, not just the first. Clipping and alignment must use the scaled rectangles, so ellipsis cuts and right-aligned numbers land at the new column edges.

The new test binds three columns and sets their widths to 40, 80 and 40 pixels, so they should become a quarter, a half and a quarter of BodyWidth. It checks that the third caption starts three quarters of the page to the right of the first, within half a point. It also checks that the right-aligned count ends past the halfway mark but before the third column begins. The grid is never shown, so the content-based sizing on first paint should not change these widths. I set them directly so the ratios are exact.